Printing a report to a real printer does not yet behave predictably. Every report should print through one application-wide printer, so a printer the user has chosen and set up stays in use for the next report. The output should also be whole A4 sheets laid out the same way as the PDF output: content placed from the sheet's corner at the report's margins. This must hold even when that printer is set to another paper size or orientation, such as Letter landscape.

When a PDF output folder is set, a print already writes a numbered file into it, and the preview-reprint test relies on that. The path without a folder is what needs pinning down. I still need to check how the print path gets its printer today, and how it maps the page onto the device. If it builds a fresh printer each time, any page size, orientation or output file set on a shared printer is lost. If it paints into the printable area, or into the printer's own page rectangle, a Letter landscape setting would shift or rescale the layout. The report pages are A4, so the print path should force an A4 page on that printer and paint with the sheet's corner as the origin.

One shared printer object is the natural choice, since users expect their printer settings to carry over between reports. Because it is shared, a test that points it at a PDF file has to put it back to native format with no file name afterwards. Otherwise later tests in the run inherit that state. The test also has to make sure no PDF output folder is set, or the print would go there and skip the printer.

The test should pin these things. The same printer instance comes back on every call. The events are "before" then "afterPrint", with no preview events. The two-page report gives a two-page file, and its second page reads "Row7 Row8". The first row starts 10 mm from the top, and 10 mm plus its 163-pixel offset from the left, within 0.8 mm, even though the printer was set to Letter landscape.